The JSON result serializer builds its output by reaching straight into the form state. It knows component names like "RegularDataTitle", it keeps its own hard-coded lists of result label names and cone field names, and it filters components by kind to collect field texts. Any other consumer that wants the same view of the form has to copy that knowledge, and the lists can quietly drift apart when the form changes. The goal is one shared description of what the form reports: panel title, result labels, field texts and the colors of the solvable fields. The JSON output should stay exactly the same.

Right now `ResultJson` reads `state.Form` directly. It takes `panel_title` from `form["RegularDataTitle"].text`. It fills `labels` by walking the local `kResultLabels` array and indexing the form by name. It builds `fields` by walking `form.All()` and keeping the components whose kind is `ComponentKind::Field`. It fills `field_colors` from `kConeFields` through `ArgbHex(form[name].color)`. So the serializer owns two name tables and the rule for picking fields. Those are facts about the form, not about JSON, and that is why this file includes the unit-fields header at all.

I want to move that knowledge into a report helper in the app layer. It would be something like a `ReportForm(state)` returning a plain struct with `PanelTitle`, `ResultLabels`, `Fields` and `SolvableFieldColors` as name/value sequences. The serializer then only copies entries into JSON objects. The code suggests another option: move the two constant arrays into a shared header and keep indexing the form here. That still leaves every consumer repeating the lookup and the field-kind filter. A report struct hides the form layout completely. The include then changes to the new report header, and the anonymous-namespace arrays and the local `form` reference go away.

The risk is a change in output. The report has to cover the same eleven result labels and the same five cone fields. Order inside a json object probably doesn't matter for equality, but the set of keys and their values must match. `Fields` must include exactly the Field-kind components. The colors must still be raw values that this file formats with `ArgbHex`. A test should run a known state through `ResultJson` and pin the `panel_title`, `labels`, `fields` and `field_colors` contents, ideally compared against a snapshot taken before the refactor.